Exporting a scan to JSON is slower than it needs to be. A record is laid out as about a hundred short pieces: brackets, keys, separators and escaped strings. Each piece is appended to a std::string, and every append checks the string's capacity, so that bookkeeping costs more than copying the bytes. With hundreds of thousands of records in a scan, this dominates. The exporter should produce exactly the same text, still handed to the sink in pieces, but much faster.

Today the layout class appends every piece to a std::string: characters and literals through +=, and strings through JSON::appendString and JSON::appendEscaped. For short texts, the capacity check and possible growth on each call outweigh the memcpy. My plan is for the layout to reserve room for a part first, then copy into raw memory and keep its own count of bytes used. Literal pieces are easy to handle that way. Escaped strings are the hard part, because the escaper only knows how to append to a std::string.

appendCheckedEscaped is already the core loop. I will make it a template over its output, and add a small Cursor that has the same append and += operations but writes through a char pointer without any checks. writeEscaped then wraps it. It tries the text as it is, and if it finds invalid UTF-8 it resets the cursor to the start and escapes Unicode::toValidUTF8(text) instead. This mirrors appendEscaped, which resizes back to `before`. The caller has to supply escapedRoom(bytes), six bytes per input byte for the "\u0000" case. That bound must still hold after the UTF-8 repair. Per its comment, each ill-formed byte becomes U+FFFD, three bytes that need no escape, so it fits within six.

The layout's string() cuts its input at UTF-8 sequence starts and reserves room before each piece. It should hand a piece over only when more text follows. A test should check that writeEscaped's output equals appendEscaped's output for ASCII, control characters, slashes, and invalid UTF-8. It should also check that a worst-case input stays within escapedRoom, and that exported documents are unchanged byte for byte.